Font names taken from Macintosh-platform name records come out wrong. Their bytes are decoded as if they were Latin-1, but Macintosh Roman differs from Latin-1 above the ASCII range, so accented letters and symbols in such names turn into other characters. A font whose only names are Macintosh ones then shows a garbled family, style or full name. Macintosh name records should not be read at all: names should come only from Windows records (US English first, then other languages) or from Unicode-platform records. A missing name is preferable to a silently wrong one.

Today `Preference` ranks name records in four tiers: Windows records with encoding 0 or 1 in US English, other Windows records, Unicode-platform records, and last Macintosh records with encoding 0. `NameOf` keeps the highest-ranked matching record and passes it to `NameText`. For the Macintosh platform, `NameText` widens each byte into one UTF-16 unit. That is correct for ASCII but not for the upper half of Macintosh Roman, which does not match Latin-1. Names built only from ASCII look fine, which probably explains why nobody noticed.

One fix would be a real Macintosh Roman table for bytes 0x80 and above. I'm not doing that. It adds a lookup table to maintain, covers only encoding 0 (other Macintosh encodings already rank -1 and are skipped), and fonts that carry Macintosh names nearly always carry Windows or Unicode names as well. Dropping the platform is simpler and leaves the rest of the selection unchanged. `Preference` then has three tiers: 2, 1 and 0 for US English Windows, other Windows and Unicode. Macintosh records fall to -1 along with everything else that isn't read. `NameText` loses its platform parameter and its Latin-1 branch and only decodes UTF-16 big-endian. The `kMacintoshPlatform` constant is no longer used and goes.

For edge cases: the relative order of the remaining tiers is unchanged, so Windows still beats Unicode. A font whose only records for a name ID are Macintosh ones now yields no text for that ID. That is probably an empty string, depending on what `best` starts as, provided the skip test `preference <= bestPreference` begins from a baseline that rejects -1. I need to confirm that baseline. If it started lower, Macintosh records would still get through, only decoded as UTF-16. An odd trailing byte in UTF-16 data is still dropped, as before.

The existing name-table test keeps its Macintosh family record, and only its comment changes to say such names are not read. A test should also pin down that a name table containing only Macintosh records produces no name rather than one built from those bytes.